The today report's grid rules empty rows in the space below its last real row, the way list grids do. That makes the short report look as if it has blank entries. The report should show nothing below its data. Other grids should keep drawing empty rows as they do today.

DataGridView::paintEvent first clears the model cache and lets QTableView paint. Then it always goes on to draw ruled empty rows below the last row, using the vertical and horizontal headers. That list style suits most grids but is wrong for the today report. Every DataGrid gets it, and nothing can turn it off. I'll add a per-view flag that defaults to true, so existing grids are unchanged. paintEvent returns right after the base paint when the flag is off, which leaves the cache clear and the normal cells intact. DataGrid gets a setter that stores the flag and calls update on the viewport, so a change takes effect even after the grid has been shown.

A per-grid switch keeps this local, rather than a subclass or a style check. The header needs the declaration and a comment about the default. frmTodayReport::SetMyDBGrid turns the flag off. The test grabs the viewport and takes a reference colour from near its bottom-left corner. It first checks that there is space a little below the last row, then checks that every sampled pixel from there down matches that colour.